The selected-playlist view tests are scattered. The section heading promises coverage of playlists with no, one or vanished songs, but nothing there tests a one-song playlist. The empty-playlist and vanished-playlist cases are separate tests that repeat the same road-trip setup. I want one leaner test covering both outcomes, under a heading that matches what is actually tested.

Right now EmptyPlaylistStopsAfterTheHeaderAndKeepsTheSortPending builds the road trip, adds an "Empty" playlist and shows it. It checks that SortRequest stays 9, LastSort is 1 and LastSong is -1. VanishedPlaylistShowsNoEarlierRows calls roadTrip() again, shows "Road Trip", asserts six list rows, then removes the playlist from the library. Both start from the same fixture, so I'll merge them into EmptyOrVanishedPlaylistStopsAfterTheHeader. The empty checks run first. Then, on the same fixture, I show "Road Trip" and remove it. A comment above the test states both expectations, and the section heading drops the "one" it never covered. This follows the same grouping of assertions going on in the display settings tests.

Merging does change what the second half starts from. "Road Trip" is shown right after the empty playlist, so the ListCount of 6 also checks that going back from an empty playlist brings its rows back. That is worth keeping as an explicit ASSERT. The empty-playlist assertions on SortRequest, LastSort and LastSong must stay exactly as they are. The vanished part must still show that none of the earlier rows survive the removal.